The replacement-file code keeps its own private way of flushing a file and its folder to disk. That logic is duplicated in several places across the project, for example in the download code, and each copy may behave a little differently. We want one durable-write behaviour everywhere, so that a replaced file's data, mode and new name all survive a power cut in the same way, in every caller.

Right now ReplacementFile has a free SyncFolder that opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring every failure. Commit calls a bare ::fsync(fd) on the temporary after the fchmod, and RemoveLeftovers calls ::fsync(dir) on the listing's descriptor after it deletes leftovers. The download code has its own copy of the same folder flush. A shared platform/DurableFiles header already exists, since the install repair includes it, so I'll route this file through platform::SyncFile and platform::SyncFolder and delete the local SyncFolder. Keeping a per-file helper would let the copies drift apart. The download side moves to the same calls at the same time.

I need to keep what each call site does. SyncFile returns an error, probably an errno or zero, so Commit keeps taking it into error only while error is still zero. That way the data and the mode are on disk before the rename publishes them, and a failure stops the commit. The folder flush after a successful rename stays best-effort, since the file is already in place. RemoveLeftovers passes its directory fd to SyncFile and still ignores the result. A test should check that Commit reports a failing file sync and leaves no temporary behind, and that a normal replace still keeps the old file's mode.